When a user picks a font for a text watermark and chooses a style such as Bold or Italic in the font dialog, the mark is still drawn from the family's plainest face. Bold text therefore comes out regular. The family's own face for the chosen style should be used when the family has one, for bold, italic or oblique, and for bold italic. When the family has no such face, as with IPAGothic, the plainest face should still be used. The choice should also be remembered, so the watermark matches what the dialog promised.

Today ChooseFamily and FindFamily take only a family name. ConsiderFile keeps, among the faces whose name table carries that family, the one with the highest Plainness: Regular first, then other upright faces, then bold and italic faces, with the first listed winning among equals. It stops early once something reaches plainness 2. Nothing asks which style was wanted, so a bold pick in the dialog is lost before the font file is ever chosen.

I'm giving the lookup a small style value with bold and italic flags, defaulted to neither, so existing callers keep today's result. ConsiderFile will rank faces by a fitness score rather than plainness. If the style asks for bold or italic and the face's FreeType style flags match both, the score is a value above any plainness. Otherwise the score is the face's plainness. The early stop moves to the best fitness possible for that style, so a plain request still stops at 2 and a styled one stops only on an exact match. I'm using the FreeType style flags rather than parsing names like "Bold" or "Oblique": they cover both italic and oblique and don't depend on language. A family without a styled face then falls back cleanly to its plainest face. The new style parameter has to thread through FindFamily, ChooseFamily and ChooseFirstFamily, including the fontconfig path, which still needs a look. The dialog code also has to pass the chosen style down and remember it.

The unit test should list all four DejaVu Sans faces with bold-oblique first, ahead of the plain one. It should check that each style request picks its matching file and that an empty style still picks DejaVuSans.ttf. It should also check that IPAGothic asked for bold italic returns the plain file. A dialog-level test should pick Bold for DejaVu Sans and compare the stamped result against a mark the tool draws from the bold face.